When a write to the box is cut off, or what it burnt does not read back right, the next run on that port has no idea. It may send only the changed chunks over a half-written flash. The tool should remember an unfinished write per adapter, warn the user, and write the whole image until one succeeds.

This file builds a WorkerFrame in FrameFor from the session's line, events, port and token. Nothing from a journal reaches the workers, so they cannot tell whether the last write on this adapter finished. The workers now keep that record. ConnectWorker sets job.lastWriteUnfinished, and EnterWrite and FinishWrite maintain it. For any of that to happen on this command-line path, FrameFor has to copy session.journal into the frame, just as the wizard does with its own journal. I assume Session carries a journal member, and I still need to check where it is filled. The frame is built by aggregate initialisation, so I construct it first, then set journal, then return it.

ChangedOnly currently falls back to the whole image only for --include-boot. Otherwise it trusts PlanChangedChunks, which compares against the box's chunk table. After an unfinished write that table is not to be trusted, so when job.lastWriteUnfinished is set it should return whole and print a line saying why. I put this check after the include-boot branch, so that message keeps priority. A test should cover three things: a connect with a standing journal entry leads to a whole-image write, that write's success strikes the entry out, and without an entry the changed-only plan is used as before.